The controller's accounts can only live in each user's own settings file, and the three built-in accounts apply when that file has none. An administrator cannot set the accounts once for the whole machine and know that users cannot override them. The goal is a system-wide accounts file that, when it holds accounts, is the only place accounts come from. Root should be able to set a password there with `talvor-passwd --system USER`. Changing the per-user file should be refused while the system file is in force. If the system file cannot be read, logins should fail and report why, not quietly fall back to other accounts.

Right now the accounts code asks the settings layer for a plain hash map. If the map is empty it fills in kBuiltIn, and both check and setPassword work from that merged map. There is a single source of accounts, so there is no question of which file wins. There is also no error path: a failure to read comes back as an empty map and the built-in accounts appear. Once a system file is the authoritative source, that silent fallback is wrong. An unreadable system file would hand out the built-in passwords.

I'm changing the settings layer so that accounts::load returns a Stored value carrying the hashes, an error text, whether they came from the system file, and which file that was. The local helper becomes accountsInForce. It adds the built-in accounts only when there is no error and no hashes. The precedence itself lives in load: the system file if it has the group, otherwise the user's file. Keeping that decision in one place beats having Accounts read two QSettings objects on its own.

In check, a load error becomes Result::Unavailable, the same outcome as a libsodium failure. I'm adding a static problem() that returns the reason from the last Unavailable, so callers can tell the user. The libsodium case gets its own message too. I considered new Result values instead, but the caller's reaction is the same either way: nothing can be verified. A reason string is enough.

setPassword gains a Scope parameter that defaults to User, so existing callers keep the current behaviour. For System it starts from the existing hashes only when they already came from the system file. Otherwise it starts empty, so the user's or built-in accounts are not copied into the system file, and it writes through storeSystem. For User it returns an error naming the file and the `--system` command while the system file holds the accounts. Otherwise it behaves as before, copying the built-in accounts the first time. Any load error is returned as-is, before any write happens. The talvor-passwd tool needs the `--system` flag, a root check, the right file name in its output, and a listing of the system accounts afterwards. The header comments need updating as well.

Tests should cover several cases. With no system file, the user and built-in behaviour is unchanged. With system accounts present, the user's accounts are ignored by check and a User-scope setPassword is refused. An unreadable or broken system file makes check return Unavailable, with problem() carrying the reason and the built-in accounts rejected. The first System-scope set creates a file that contains only that one user. A libsodium failure, forced through setInitialiser, sets problem().